Loading the saved download list reads the file in its own way, with a size check made before the read and a read that takes in everything present. If the file grows between the check and the read, or disappears after the existence check, it behaves inconsistently: a large file can be read whole, and a file that vanishes is treated as damaged and moved aside. The list file should be read with the same bounded reading used elsewhere in the project, with the same warnings and outcomes as today.

Right now `DownloadListFile::load` asks `QFileInfo` whether the path exists and returns `kMissing` if not. Otherwise it rejects non-regular files, compares `info.size()` with `kMaxFileBytes`, then opens a `QFile`, calls `readAll()` and checks the size a second time. The read itself is not bounded by the limit, so a file that grows after the stat still gets read in full. A file removed between the stat and the open lands in the unreadable branch and `moveAside` runs for nothing. The index file and description file loaders each have their own version of this logic, and they are moving to the shared `readFileBounded` in `platform/system_io.h`, so this loader should use it too.

I keep the `QFileInfo` check for an existing path that is not a regular file, because I still want the "not a regular file" warning. In that case I only set `file.error` and leave the status at its default. That relies on a default-constructed `BoundedFile` not reporting `kRead`, which needs a look in the helper. Every other path goes through `readFileBounded(path, kMaxFileBytes)`. `kMissing` returns the missing result. `kTooLarge` gets the existing "larger than %1 bytes" text. Any status other than `kRead` becomes `kUnreadable`, with the "cannot be read: " warning and `moveAside`. On success, `file.contents` goes to `read()`, and the same bytes go into the damaged-copy write when objects were skipped.

Tests should cover four cases. A missing path gives `kMissing` and moves nothing aside. A directory gives `kUnreadable` with the regular-file warning. A file one byte over `kMaxFileBytes` gives the size warning and is moved aside. A file with a damaged object keeps a copy byte-for-byte equal to what was read.